Every window test suite carries its own copy of the same fixture. Each one starts a vrx-sim, opens a form through its menu path, waits for the window to settle, reads the status text and looks up tree rows. The copies have drifted: timeouts differ, row lookup takes different arguments, and some suites grew extras such as a dialog hook or a way to restart the sim. The access-protection tests should use the shared window fixture, so the shared behaviour lives in one place. They still need their longer settle wait.

Right now AccessProtectionTest derives from SessionSuite. It keeps its own sim and dialog members. SetUp starts a VrxSimFixture and points the session at it. TearDown settles and drops any open dialog. settle() pumps until WindowBindings reports the window settled, with a 15000 ms limit. open<Form>() creates the form from FormRegistry for 127.0.0.1 and expects the cast to succeed. There are also status(), sentOids() and a static row() lookup. The authentication, LLDP and access-profile fixtures carry near-identical code, but they use a 10000 ms settle.

I'm moving all of this onto a common FormSuite base that the other suites are switching to as well. The only thing that really differs for this suite is the 15 s settle. So the class shrinks to a constructor that sets settleTimeoutMs to 15000, and the base owns sim, dialog, SetUp/TearDown, open, status and row. I'd rather have one tunable field than a virtual settle() override. The override would invite each suite to redefine settle again, and then the copies drift apart a second time. Other suites may need sim arguments, a dialog-answer hook or multi-column row matching. Those belong in the base too, so every suite sees the same contract.

What I need to check is that FormSuite offers sentOids() and row(list, first) with the same meaning. The tests below this fixture call them. row() must still match on column 0 alone when only one string is given. If the base takes a list of column values, as select() now does in the authentication suite, then the call sites here may need braces. After the switch, every access-protection test should still pass unchanged. The 15 s wait must actually reach settle() both on open and on teardown.